The preset-save test hard-codes the shape of a saved preset file. It assumes exactly 4 + 287 lines and expects the lowpass cutoff key on line 290. As soon as a parameter or window is added to the engine, this test fails even though saving works correctly. The test should follow the engine's own count of preset keys and should still check that the cutoff value is written.

Today PresetSave.FileHasAllKeyLinesAndReloadsUnchanged asserts `lines.size() == 4u + 287u` and compares `lines[290]` with the LowpassFilter.Cutoff.Hz line. The 287 is name, base and every keyed parameter baked into one number, on top of the header's four lines. The fixed index assumes no key is ever inserted before the cutoff. Both break when the engine model grows. The neighbouring tests in other files are moving to counts taken from the model: parameterCount, keyedCount, presetKeyCount, kWindowCount. So this file should derive its size the same way, from the model header it will now include.

I will write the expected size as 4 header lines plus 2 (General.Name and General.BaseFactoryPreset) plus model::presetKeyCount(). That keeps the meaning visible in the expression. For the cutoff I will use std::find over all lines instead of a position. That still proves the exact formatted text and value 16984 reach the file, but no longer ties the check to line order. That needs the algorithm include. The checks on lines 1, 2, 4, 5 and 6 stay positional. The header and the first General keys sit before any model-driven keys, so they should be stable. The reload part of the test stays the same.